The protocol's line log exists only inside the main window's memo. Without that window, protocol lines are silently dropped, and saving reads the lines from the window. The log should exist without any window. The memo should show and edit it, and saving and printing should use the lines as the user left them.

Today ProtocolAdd returns early when MemoProtocol is null, so every line logged before the window binds is lost. WindowHost::ProtocolBlock appends straight to the memo and has to resynchronise ProtocolLastCount with memo->Count(). ProtocolLinesNow reads FormMain->MemoProtocol->Lines(). The memo-full workaround (MakeRoomFor, CutBehind) works on a Memo. The cause is that the memo owns the text. I move ownership into a process-wide TextLines that carries a capacity and is reached through one accessor. BindProtocol binds the memo to those lines, so the memo's edits and the protocol are the same data. Copying lines back and forth would instead make stale state likely after user edits.

The workaround then takes TextLines, and saving writes those lines directly. Enabling ButtonSaveLog checks their count. Because the lines outlive any window, test setup must clear them, reset the capacity and zero the cut counters. Tests should check Used() against the capacity after cuts and confirm that user edits reach the saved file.